Large track lists make the window stall. When a list of many thousands of tracks is shown, every row is built up front, and the selection, play, delete and context-menu code all read through a fully built row list. That work freezes the UI. The table should accept rows that are built only when it asks for them, so big lists appear without blocking the window.

Today the track table only takes a complete TrackRows list. setRows hands it to applyRows, which passes it to the model's setRows. During a gesture the whole list is parked in m_pendingRows and applied later through m_applyPendingRows. The list model has to build one TrackRow per track before anything is shown. For a large list that is a lot of objects to build for rows the user may never scroll to. I want the table to take a row source instead, an object that hands out a row on request. setRows then becomes a thin wrapper that puts a plain list into a list-backed source. setRowSource takes over the gesture deferral. applyRows and m_pendingRows carry the source pointer instead of a list.

rows() still has to work, so it builds the full list the first time it is asked after a change. Selection sync, announceSelection, double-click, delete and the context menu should read single rows through the model rather than the whole list. Change detection has to compare two sources. It resets when the sizes differ, lets the new source report its own change if it can, and otherwise compares the two row by row. Tests should pin down four things. A source with the same size and identical rows produces no reset. A size change resets. setRowSource during a gesture is deferred just like setRows. Selection by id survives a source swap.